The digest fields always replay with whatever pair-pass path the fresh world defaults to. That leaves no way to check that the scalar, SSE2 and AVX2 paths produce identical frame digests. The digest runner should be able to pick the path by name, so that the outputs of the paths can be compared.

Right now playDigestField builds a fresh World and calls buildWorld. It then loads the sound table and plays the field's frames, recording worldDigest and pairTests for each frame. It never touches the collision grid's pair path, so every run uses that default. I want the caller to choose the path, so playDigestField takes a PairPath and sets w.grid.pairPath right after buildWorld, before any frame runs. The header then needs collision_grid.h for the type. I pass the path explicitly rather than read a global or environment setting, because that keeps each field's run self-contained, like the generator reset.

The tools that call this will take a path name from the command line. So I add parsePairPath, which matches the name against pairPathName for scalar, sse2 and avx2 and returns false for anything else, leaving the output untouched. Every caller of playDigestField has to be updated, and callers should probably still check at run time whether the CPU supports the path. A test should show that all three paths give the same digests and pairTests for every field, that each pairPathName round-trips through parsePairPath, and that an unknown name is rejected.